Commands that the page invokes are only checked on the path names they are given, so the files they actually open can sit outside what the user granted through a dialog. What such a command reads or writes should stay within those grants, whatever name led there.

Today `table_of` adapts the core's `CommandHandler` to the bridge's `CommandTable`. It takes a name, the JSON args and a `done` callback, and forwards them to `handler.handle` with a reply lambda. The bridge can only vet the names in the arguments. A symlink, or a folder linked into a granted folder, resolves to a file the user never granted, and the bridge never sees that. The check has to happen where files are opened. There the real path is known, and it covers every helper thread the command starts.

`CommandTable::handle` now carries a `PathGate`, so the adapter must accept it and pass it on. I wrap it in a `shared_ptr<const metaweft::OpenGate>` because the command's threads share it, and it may outlive the call. An empty gate becomes nullptr, meaning ungated. The other command tables need the extra parameter too. The bridge's allow list should be shared so that gates survive the bridge. Tests should pin down that a symlinked read or write is refused with the shown name, and that a later dialog widens what an already running gate admits.